The hex-digit helper lives in the platform layer, yet non-platform code such as the hive text parser depends on it only for plain character parsing. It should sit in a lower-level, platform-independent home so that code can use it without reaching into the platform layer.

Today HexDigit is declared in platform/HexDigit.h. The hive text Cursor calls it as platform::HexDigit in ReadHexNumber. In this Qt URI-list file, PercentDecoded calls it unqualified, probably because the file sits inside the platform namespace and finds it that way. The function only maps a character to its value or returns a negative number, so nothing about it is platform-specific. Leaving it where it is ties parsing code to the platform layer for no reason. I am moving it to base/HexDigit.h under the base namespace rather than adding a using-declaration or a forwarding alias in platform. A clean move keeps a single name.

In this file, the include and both calls in PercentDecoded become base::HexDigit, and I qualify them explicitly. Once the function leaves the platform namespace, an unqualified call would no longer resolve. The decoding logic stays as it is. A '%' is decoded only when i + 2 < text.size() and both digits are non-negative. The hive Cursor needs the same include and qualification change. Any other users of the old header still need a look.

Tests should pin down that behaviour is unchanged. A valid escape such as %41 should decode. Invalid digits should stay literal, as should a '%' with too few characters after it. Hive hex-number parsing with minimum and maximum digit counts should be covered as well.